Today the account-safety module acts on a safety-score change relayed as an AppPeer message no matter who sent it. Any other user can push a change to my score and prompt, and the client will show it and log it. A change should be accepted only when it comes from the server (sender 0) or from my own account, for example my other client. Changes from anyone else should be dropped, with a warning that names the URI and the sender, so that users never see a forged prompt.

The test fixture's PeerMessage always passes from = 5 into AcctSafe::onAppPeerMsg. So the module accepts a PCS_AcctSafeChange whatever the sender is. Today the test expects one delivery as a packet and one as a peer message, and both reach the watcher. Nothing in the handler compares the sender with anything. AcctSafe also has no notion of its own uid, so it cannot tell my account from a stranger's.

The fix is to give AcctSafe a way to learn the own uid and to check `from` before it decodes the body. In the unit test that is a service route, and the fixture sets up a FakeServiceRoute with uid kOwnUid (1000) and hands it to AcctSafe. In the integration setup the login object plays that role, so acctSafe also needs SetLogin there, the same way vipInfo is wired. I want the filter inside the AppPeer path, not at the packet dispatcher. Packets from the server still arrive through Deliver and must stay untouched.

The rule matches what VipInfo gets in the same pass. Its web watcher list is accepted only from the server or the own account, and a mood only from the user it names. That suggests a shared per-URI sender check with one log line. The drop is a level-3 warning of the form "[AppPeer] uri:882 from:5 not accepted from this sender, dropped". The URI check must still come first, so that a message with a foreign URI like 794 is ignored as not ours and is not logged as a drop.

The test should send the same change four ways. As a packet, from 0 and from kOwnUid, the watcher should hear it three times, with three change log lines. From 5 it should be dropped, and the warning should be logged.